Two places that put pixel data into a GL texture repeat the same long setup by hand: the picture batch when it creates a texture for an image, and the glyph text atlas build. Both save texture and pixel-store state, set tight unpack packing, bind, pick nearest filtering with clamped edges, upload, then restore. The copies have already drifted: the glyph path never resets byte swapping. I want one shared definition of this "upload a pixel-exact texture" setup, so both callers behave the same and neither can leak GL state.

Today `PictureBatch::TextureFor` pushes `GL_TEXTURE_BIT` and the client pixel-store bit. It then sets unpack alignment 1, row length and skips 0, and swap bytes off. It binds `t.name`, sets nearest min and mag filters and `GL_CLAMP` on S and T, and allocates `t.texWidth` by `t.texHeight` with no data. It fills the `t.width` by `t.height` corner from `upload` and pops both stacks. `GlyphText::Build` carries the same sequence except the swap-bytes reset, which shows how easily the copies diverge.

I'll move the setup into a small scoped class next to `PixelSpace`. The constructor does the pushes, pixel-store settings, bind and parameters. The destructor pops the client stack and then the attribute stack, so every push is matched by construction. I'll delete copying so a stray copy can't pop twice. A helper that does the whole upload looks tempting, but the callers differ: this one allocates empty storage and then sub-uploads the smaller image, while the glyph build hands its atlas straight to `glTexImage2D`. A scope that only prepares state fits both. In `TextureFor` I'll wrap the two upload calls in a brace block, so the state is restored before `return &t`.

The glyph path now also turns swap bytes off, which is the intended fix. A test should check that after `TextureFor` the previously bound texture and the caller's unpack alignment are unchanged. It should also check that an image with an odd width uploads without row skew and samples with nearest filtering.